Two places that download over curl each carry their own identical progress callback that stops the transfer once a cancel flag is set. The duplicate copies can drift apart, and any new download would need a third. Cancelling a download should behave the same everywhere and be set up from one place next to the rest of the TLS/curl setup.

Right now fetchWithCurl and fetchPostalCode each define a file-local checkCancel. It reads an std::atomic<bool> passed as user data and returns 1 once the flag is set, which makes curl abort the transfer. Each function also repeats the same three options: NOPROGRESS off, XFERINFOFUNCTION set to checkCancel, and XFERINFODATA set to the flag. Only the comments differ. The callback and its wiring belong with platform::tls, which already owns curl_global_init. So I'll move checkCancel into an anonymous namespace there and expose a single call that takes the easy handle and the flag.

I'm passing the handle as void* so the header doesn't need curl's types. A null flag must still mean "never cancel". The existing null check covers that, because curl still hands the callback a null user pointer. Both call sites need the header include, and the declaration has to go into the tls header. A test should check that a set flag ends a transfer with an aborted-by-callback error, and that a null or false flag lets it finish.